When a company's folder or database file is deleted or replaced while the program is running, the open connection still points at the old file. SQLite keeps writing to that file, but nobody will ever open it again. A company correction (and a backup) can therefore report success while the saved data is silently lost. Before a save or backup writes through an open company connection, it should be able to tell whether that connection still refers to the file at its path. If it does not, the save should be refused with a clear message and nothing should be written.

Today `openDatabase` opens the SQLite file, switches it to WAL and turns on foreign keys, and `closeDatabase` closes and removes the named connection. Nothing records which file was actually opened. The connection only keeps the path (`databaseName()`). Once SQLite has the file open, an unlink or rename of the path does not disturb the connection, so comparing paths or checking that the file exists cannot catch a replacement. A new file at the same name would pass both checks.

I plan to record the file's identity right after a successful open: the device and inode from `stat` on the encoded path, keyed by connection name in a function-local static hash. The entry is dropped when WAL setup fails and the connection is torn down, and also in `closeDatabase`. A new `isStillAtItsPath` stats the path again and compares the result. It returns false when the connection is not open, when no identity was recorded, when the path no longer exists, or when the device or inode differ. Device plus inode is the cheap, direct test. Opening the path again or reading content would be slower and could not tell a copy from the original. Using `stat` ties this to POSIX, which the project probably targets; that still needs a look. If the first `stat` fails, no entry is stored and the check will report false. That is the cautious answer.

Elsewhere, `correctCompany` moves into the company-master code and checks this before writing. The header needs the declaration and a comment that a save or backup asks it first, and backup probably should call it too. Tests should cover several cases. An open connection whose file is untouched returns true. After the file is removed, or removed and then recreated at the same path, it returns false. A closed or never-opened connection returns false. A correction attempted after the file was replaced is refused and leaves the application row unchanged.